Replacing a scanned record can lose pages or leave files and rows out of step. Today, removing the old files for an ID and record type stops at the first problem and shows a message box. A missing file blocks the replacement completely. A failure partway through leaves some files recycled and others not, and the caller cannot tell which rows now point at nothing. IDs longer than what the records table stores are accepted, so they can be truncated and collide with another ID's rows.

The replacement should either complete or put everything back as it was. Missing files should be tolerated, and overlong IDs should be refused.

Right now DeleteRecordTypeFiles runs inside a Steps wrapper with ShowAndStop. For each row of selectFileNamesOfRecordType, it resolves the stored name and throws "File not found" if the name does not resolve or the file is absent. Otherwise it recycles the file and returns void. A caller that wants to file the new scan and then remove the old rows therefore learns nothing about which rows are safe to drop. If the third file fails to move, the first two are already in the recycle folder with no path back. The message box inside a storage routine also gets in the way of a filing step that wants to handle its own failure.

I plan to have it return one entry per row whose stored name resolves: the recfile_id, the original logical path, and the recycled path. The recycled path is empty when the file was already missing. Only the rows listed in that result may be deleted. That is why I need a query returning recfile_id together with file_name, instead of the existing names-only query.

Unresolvable names get skipped with the row left in place. Missing files get logged and listed. A `keep` path is left untouched, because on a skipped scan the file already at the record's name is the one being filed. On any exception, I restore whatever has been moved so far and rethrow. I expose restoreRecycledFiles so the caller can undo the moves if its own later step fails.

Separately, invalidIdReason should reject IDs over 50 characters, and the header comment should say so.

Tests should cover several cases:
- rollback after a mid-loop move failure;
- a missing file that is listed with an empty recycled path;
- `keep` left in place;
- a 50-character ID accepted;
- a 51-character ID refused.